Two small length helpers, one turning a typed length into whole micrometres and one turning a shown X into the radius-or-diameter convention tools are stored in, live with the main window's measuring-control arithmetic. The DNC panel, the Balluff panel and the tooling editor all need them, so each pulls in that app-level header. They belong with the other shared unit helpers, and their behaviour must not change.

MeasureCommands describes itself as the arithmetic behind the main window's measuring controls. Yet toMicrometres and storedX have nothing to do with that window. toMicrometres rounds millimetres, or inches times 25.4, to the nearest micrometre, returns 0 for NaN and clamps to INT_MAX or INT_MIN. storedX doubles a shown radius when diameters are stored and halves a shown diameter when radii are stored. The Balluff UI, cDnc and cToolset include app/MeasureCommands.h only for these two. I'm moving both into the shared functions file next to ZVal and MPrn, declaring them beside MPrn, MPrnExact and APrn in its header. That file now needs climits and cmath. MeasureCommands.cpp no longer needs climits but keeps cmath for referenceTenths. I'm not leaving forwarding wrappers in the namespace. They would preserve the very dependency I want gone, so callers drop the include and the MeasureCommands:: qualifier instead.

Both become free global functions, so I still need to check that no other global toMicrometres or storedX exists to clash with them. The micrometre cases leave TestMeasureCommands and need a new home in a test of the shared helpers. That test should keep one inch giving 25400, 0.12345 inch rounding up to 3136, negatives rounding to the nearest, and 1e30 giving INT_MAX. storedX cases for all four radius/diameter combinations would be worth adding too.